The test helpers need to support exercising the REST client's failure paths. Today a task that fails or never finishes can hang the test program instead of reporting. Tests also start without a client pointed at the fake server or any set timeouts. And there is no easy way to assert the exact API error a call fails with, or to simulate an unreachable server. Broader coverage of errors, sign-out and blocked-shop handling depends on this.

The current await wraps the task in a guarding coroutine and hands it to QCoro::waitFor. The header comment already admits that waitFor alone never returns from a failing task. Even with the guard, nothing bounds how long it runs. A request that stalls would wedge the whole test binary. I'd rather own the loop. The header side gets a capture coroutine, kept alive as a local runner, that records the value, the exception and a done flag into an Outcome. Then runUntil in this file spins a local QEventLoop with a 5 ms QTimer, quits once the flag flips, and calls qFatal after 60 seconds with a message naming what was awaited. Polling a bool is cheap and keeps the loop independent of QCoro internals. If done is already true before the loop starts, runUntil returns at once.

Env::reset must now point Api at server.url() after resetForTests, and set timeouts of 40 and 60 seconds, so every test starts from known settings. For refused connections I bind a QTcpServer on loopback port 0, read the port, and close it. Connecting there should be refused, though another process could grab the port in between. Tests should pin down that failure() returns the exact ApiException status and message, and that refusal surfaces as a failure rather than a hang.